In the task list, a task with no name appears as a synthetic "Task_12 15" label built from its raw terminal text, which reads poorly to operators. Nameless tasks should instead read as an unnamed task that lists its terminal ids, so they can still be told apart. Named tasks stay as they are.

Right now the task page's name column uses `displayName()`, which returns the task's name when there is one. Otherwise it returns "Task_" followed by `terminalText`. That gives a raw byte string that looks like an internal identifier, not a label. I don't want to change `displayName()` itself, because other code probably still relies on that "Task_" form. So I'm adding a separate `QString shownName()` for display. It returns the UTF-8 name when set. With no terminals it returns "未命名任务". Otherwise it returns "未命名任务（终端 …）", with the ids joined by "、". I build this from the parsed `terminals` vector, not from `terminalText`, so the separator is under my control.

The page code then needs a small `nameText` helper that `writeRow` calls. Tests should pin three cases: a named task keeps its name, a nameless task with terminals 12 and 15 lists both, and a nameless task with no terminals gets the bare label.